Our test helpers live in a namespace called `testing`, the same name as GoogleTest's. Code inside our own namespace that writes `testing::` can end up meaning the wrong one, which is confusing. The shared helper headers are also reached by different paths in different places: a bare `buffer_test_support.h` next to the buffer tests, `buffer/...` from the benchmark, and `tests/support/...` elsewhere. I want every test and benchmark to reach one support location the same way, and the helpers to sit under a name that cannot be mistaken for GoogleTest's.

This multi-process buffer test includes its block helper as the bare `buffer_test_support.h`, which resolves only from the buffer test directory. It pulls the child-process helpers from `tests/support/child_process.h`. It calls everything through `testing::`: `ReserveSlot` in `RunSender`, `SharedBlockSize` for the mapping size, `StartChild` for each sender, `KillChild` in the `Reaper` destructor, and `WaitChild` at the end. Elsewhere the fixtures also write `::testing::Test` inside the `tavimo` namespace, so gtest's namespace and ours meet in the same scope. Today that works only because every gtest use carries the leading `::`. An unqualified `testing::Test` would probably bind to our helpers instead.

I am renaming our helper namespace to `test` rather than qualifying every gtest reference, because the clash itself is the problem and new tests would keep tripping over it. I am also moving the headers under one `support/` root, with the block helper named `buffer_block.h`, so this test, the truncation test, the Qt notifier test, the name-server test, the message-manager test and the benchmark all include them the same way. That root has to be on the include path for both the test and benchmark targets. I still need to check the build files for that. The message-manager test's local `TestMsg` becomes a shared `test::TestMsg`, so that helper has to exist in the support headers too.

In this file every call site has to move, including the one inside the `Reaper` destructor, which is easy to miss because it runs only on teardown. No behaviour should change. `FourSendersOneReceiver` should still build, spawn its senders, receive every item and reap each child with exit code 0. A clean build of all targets, with no stale `testing::` helper references left, is the real check.